The log client treats its connection as send-only: a sink never answers. But if whatever sits on the logger socket under this user's name pushes bytes back, the client does nothing with them. Qt keeps buffering incoming data with no bound, so a peer that streams hundreds of megabytes makes the client's memory grow with it. A stray or misbehaving server should never be able to grow the memory of a process that only wants to log. The client should keep taking whatever a server sends, hold none of it, and keep its own footprint small and bounded.

Today LogClient wires its QLocalSocket for connected, bytesWritten and disconnected, and nothing reads from it. QLocalSocket's read buffer is unbounded by default. Bytes a server writes therefore pile up inside the client for as long as the connection lives. Nothing in the protocol expects a reply, so every such byte is waste.

I could close the connection when unexpected data arrives. That would punish a server that is otherwise fine and would interfere with reconnect and queue handling, so I'll drain and discard instead. I cap the socket's read buffer with setReadBufferSize, using a named constant READ_BUFFER_BYTES of 64 KiB in the header. On readyRead I read into a small stack array until read returns nothing, so at most a little is held at any moment. The buffer cap alone would not do: it limits what is buffered but stops reading, so the server would stall. Draining alone would not do either, because Qt could still fill its buffer before the slot runs. The cap keeps the peak small and the drain keeps the bytes flowing. The loop stops on a return of 0 or -1, so a socket error or disconnect cannot spin it.

The test acts as the logger server itself. It resolves the path through LocalSocketPath, listens with user access and waits for the client to connect. It then writes 200 chunks of 1 MiB, adding a chunk only while fewer than four chunks sit unsent, and expects everything to be consumed within 30 s. A client that stopped reading would show up as stuck writes. It then reads VmHWM from /proc/self/status and expects the peak under 160 MB, well below the 200 MB pushed. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory counted.